Under X11, message boxes and other kept windows can end up off centre or misplaced. When the window manager is still fitting the frame to a window whose size changed, Qt's reported frame margins lag behind and can even come out negative. Placement should use the real frame so that windows land where intended.

Right now reportedFrame returns handle->frameMargins() once the window has a native handle. Qt derives those margins from the frame window's geometry. While the window manager is still fitting the frame to a client that changed size, that geometry is stale. A message box that lays itself out at show is the typical case, and the margins can even turn negative. Whatever uses learnedFrames and placement then works from a wrong frame. The window manager's own _NET_FRAME_EXTENTS is the authoritative value, and XServerQuery::frameExtents already reads it. So when XServerQuery::available() is true, I use that value instead. If the property is not set yet, I return empty margins, the same as when there is no native handle, and I do not fall back to Qt's guess.

The extents are in device pixels, so I divide each side by the handle's devicePixelRatio and round. Qt's frameMargins stays the path off X11. Other pieces go along with this. The keeper should also wait until the window is mapped, because openbox re-centres parentless dialogs at map time, and it should react to map notifications. The message box should re-centre itself on resize while visible. A test should pin down a box that grows after show: it should still be centred, and the frame should never be negative. It should also cover a fractional scale ratio.